A number cell of 1E+15 or more shows its text in exponent form, such as "1E+20" or "-1.23456789012346E+18". The bank file stores that text. When the file is read back, the reader rejects the field as "not a number", and the cell comes back empty. The program should be able to read back any file it wrote itself, with the number kept. Other exponent spellings, such as lowercase "e", no sign, or no mantissa, should still be rejected as before.

Today readBank parses columns 2 and 5 with conv::plainNumber. That function takes only plain decimal text. The writer, though, writes a large number's cell text as it is shown, and from 1E+15 up that text is exponent form. The test case shows it: 99999999999999999999 is written as "1E+20". On reading back, that field fails, a note is logged, and the value is lost. So the writer and the reader disagree.

I don't want to make plainNumber itself accept exponents, because other code probably relies on it being strict. Instead I'll add a local numberField helper in this file. It tries plainNumber first. If that fails, it matches only the writer's own form with a regex: optional spaces, an optional sign, digits with an optional fraction, an uppercase "E+", then digits. The magnitude is parsed with std::from_chars. Texts like "1e5", "1E5", "E+20" and "inf" still fail the match and still produce notes.

Edge cases: the largest double's text rounds to just past DBL_MAX, so from_chars reports result_out_of_range. I clamp that to numeric_limits<double>::max() so it reads back as the same number, which matches how decimalReader keeps runaway digits finite. Even though the regex only allows "E+", an underflow case can still come up here, from a mantissa such as "0." followed by hundreds of zeros and then a digit. A trailing-garbage check on r.ptr guards the parse, and the sign is applied afterward. Tests should round-trip a value of 1E+20 and a negative one of about 1.2E+18 through writeBank and readBank with no notes. They should also show that the four non-writer exponent forms each still give a note.